The fuzzer for the whole job path feeds raster bytes only through libcups's in-memory reader. The filter reads real jobs from a descriptor with its own reader, which puts an uncompressed raster straight into its read block. So bytes left in that block by an earlier page or an earlier job could reach the printer without the fuzzer noticing. I want the fuzzer to run the same input down the descriptor path and require exactly the same printer stream.

Today the fuzz target runs the raster through print_raster_job from libcups's own reader into an open_memstream buffer. It then decodes that output. The descriptor reader, read_raster_input, only runs from main, behind TARNWEL_NO_MAIN, so the fuzzer never exercises it. That reader matters because libcups reads uncompressed raster straight into the caller's block, and a short read or a cut inside a line can leave stale bytes there from an earlier page or job. The header now declares open_raster_input and close_raster_input, pulled out of main. They reset a static RasterInput on each open and clear `input` on close, so the fuzzer can call them once per input without carrying state across runs.

In the fuzzer I put the raster bytes, minus the two option bytes, into a memfd and rewind it. I run print_raster_job through open_raster_input, writing to a second memstream, and abort if the size or bytes differ from the first output. The first output's stream is checked for validity afterwards, so comparing against it is enough. I could re-decode the second stream instead, but that would miss stale but well-formed pixels. If open_raster_input fails, the second output stays empty, which still has to match an empty first output. I need sys/mman.h for memfd_create. A failed write or lseek aborts, since that is a harness fault rather than a finding. I free fromFd on the path that does not abort, and after this check the existing decode runs as before.